Opening a form file in the designer when a nested component has an unknown property should fail with a clear read error. The error should name the full path to that property, such as Form1.B.Bogus, so users can find and fix the bad line in the file.

When the designer opens a stream through TFormDesigner::Open, an unknown class already raises EClassNotFound, and that behaviour is pinned. A misspelled or removed property inside a child component is a different case. It is not clear from the existing test what happens then. It might fail silently or quietly skip the value. It might raise a message with no context, or one naming only the bare property. I want an EReadError whose text is "Error reading Form1.B.Bogus: Property Bogus does not exist". That means the reader has to keep track of the owner and component names as it goes down into nested objects, and prefix the low-level message with that path.

The code that builds this message probably lives in the property reader or the stream-loading code. I still need to check where the nesting context is held and whether the run-time loader shares it. The test should pin the exact message, because the dotted path is the part users depend on. It should also check that the designer's existing modified state survives the failed open, since the checks that follow still expect IsModified on the earlier form.